Working on the benchmark rows that are measured in turns is slow today. The only way to see them is to run the whole comparison table. Add a mode to karmo_bench that runs only those rows, for a given data directory. It should also appear in the usage text and the header comment.

Right now main in karmo_bench dispatches on the mode argument: --erzeugen writes the data, --tabelle runs every comparison and prints the table, and --messen runs only the in-process benchmarks. Anything else prints the usage line and returns 2. The rows measured in turns are the durable save, the print layout, taking a list in, and the file list as a process. They are built inside bench::tabelle, so measuring one of them means paying for the full table. When I am tuning one of these rows, I want it alone.

I'll add --wechsel DIR. It calls a new bench::nur_wechsel(Orte{ziel}, befehl), declared next to tabelle with a comment listing which rows it covers. It takes befehl because the file-list row runs karmo_befehl as a process. It doesn't take wine or argc/argv, since those rows don't go through Google Benchmark filters. The usage string and the top-of-file comment need the new mode.

nur_wechsel itself lives in the table's source file. It should probably reuse the same row construction and printing as tabelle, so the numbers match. A quick check: --wechsel with a generated directory prints only those rows, and an unknown mode still prints the usage text and returns 2.